When I search for every client with no terms, the client list stays hidden until the whole table has been read, so a large practice waits with nothing on screen. The top of the list should appear at once and the rest should fill in after it.

Right now TClientPages::Search hands the terms to m_context.session.SearchClients and waits for it to return. Only then does it fill the list page and switch to pnClientList. For the widest search, every client in name order, the whole read happens before anything is painted. The session is gaining an optional callback that fires once the first rows have been read. That happens only for a search with no terms and without uninvoicedOnly, and only when SearchFirstRows succeeds. Inside that callback I fill the list, show the page and call repaint() directly. The event loop does not run until the full search returns, so a queued update would not paint in time.

The callback can also not fire at all: a narrowed search, or a first-rows read that fails. So I track it with a shown flag captured by reference. After the search returns, I call Fill(shown), so the second fill keeps the user's place when the top was already visible. I call ShowPage only when nothing was shown earlier. A test should pin down both paths: an empty-terms search that shows the early rows and then the full list, and a narrowed search that shows the page exactly once.